A headless AVI (its header list and first video chunk lost) can be rebuilt with a reference film that supplies the headers. When the video data itself does not tell the codec, as with msmpeg4v2, the rebuild keeps the old flags on that stream's frames. The reference's headers, though, name a codec whose key-frame rule a later check applies to every frame, so the rebuilt copy can check as damaged. A rebuild given a reference should judge every frame of such a stream by the rule of the codec the reference names, so that the copy checks healthy.

Today, when a rebuild has a header plan, ProcessFile hands the walked scan to WithHeaders, and WithHeaders only swaps the headers in. The walk learns a stream's key-frame rule from the data when it can. For a stream whose format the data does not tell, scan.Rules stays null and the chunks keep whatever flags the walk gave them. Without a reference, that stream is kept as data, which needs no frame time, so nothing is wrong. With a reference, the new headers name a real video codec, and a check of the copy judges the frames under that codec's rule. The flags the rebuild wrote can then disagree with that judgment.

I plan to re-judge the frames inside WithHeaders, because that is the one place where the new headers meet the scan. It needs the file to peek each chunk's start, and a StopCheck because the loop can be long. For every stream whose rule is null or missing, I ask VEKCodec::RuleFor for a rule from the new stream header. If none of them gets one, the scan comes back unchanged. Otherwise each video-kind entry of such a stream with a nonzero size is peeked up to ProbeBytes after its chunk header. It is re-flagged through IndexFlags, the same function a check uses, and the learned rules are stored in scan.Rules. I poll MayStop every 4096 re-judged entries. Streams whose rule the walk already learned are left alone: the muxer's flags on their early frames stay, as the existing test expects. Entries whose stream number is out of range, and non-video chunks, are skipped. When scan.Rules is shorter than the new header count, it is resized.

The declaration in the header gains the BackupFile and StopCheck parameters and needs the BackupFile include. The source needs codec/KeyFrame.h, and the ProcessFile call site passes *file and a lambda that calls CheckAbort.

In the headless test, I add a row for msmpeg4v2 with pcm that passes `--reference` with the clean film and marks the stream as judged. That pins down the reference path: the rebuild succeeds, and check returns status 0 on the copy. Each row now carries a reference bool, defaulting to false, and the structured binding takes it. The Cli argument switches between plain "rebuild" and the quoted reference form. The comment above the test is extended to say that a reference naming the format makes its rule judge every frame.